The benchmark program no longer builds against the reorganised application code. The main window's commands are now split across controllers. Bin averages are no longer stored in the application state. The plot call needs observer marks. The old save entry point and its display interface are gone. Star-line classification also takes an extra argument.

The benchmark should build again and keep measuring the same things under the same row names and limits: plotting the full view, computing and redrawing 1-day bins, and saving the star file. This keeps the performance figures comparable with earlier runs.

The benchmark drives pieces of the application directly. It times importing a star file, plotting the full view with Scaler and Plotter, computing 1-day bins with LoadBins and drawing them with BinPlotter, and saving through SaveFile. Each piece is called the way the old code expected. Plotter took the state, the table and three canvases. The bins lived in overlayState.overlay, with Sigma set to 2 there. BinPlotter read them from the whole AppState. The save went through SaveFile with a NullDisplay, which paced event-loop turns with an EventPacer, and FailingPrompts. Those signatures have moved. Bins is now its own struct holding BinJD, BinMag, BinSD and Sigma, and LoadBins fills the vectors while leaving Sigma alone. The image export has moved into a SaveController. The old include data/SaveCommands.h has to go, so the benchmark needs the current headers.

For the bins I keep a local Bins named averages, set its Sigma to 2, and pass it to LoadBins. BinPlotter now takes the view plus averages. The label keeps its wording and reports averages.BinJD.size(). All three calls to Plotter, in MeasureWindow, the plot-alone row and the redraw helper, gain an empty ObserverMarks. Nothing here measures observer highlighting, so an empty set is the fair baseline. In MeasureWindow the state from window.state() becomes a const reference, since it is only read. ClassifyStarLine in InsertFloor now takes a second flag. I pass false. I still need to confirm that false gives the plain data-line classification the sample used before, so the floor estimate does not shift.

The save is the delicate part. I could have wrapped the new SaveController, but that drags in the whole controller context, prompts and host just to time a file write. I reproduce what "Save to Star File" does instead. A BackupCopy from the file to SaveBackupPath(path) starts. StarFileText builds the text with the pacer ticking, so the event-loop turns match the window's. Then backup.Commit() puts the backup in place, and WriteFileAtomically replaces the file through WriteAllBytes. I should check that this order matches the controller's, or the timing will not reflect the real command. NullDisplay goes away. FailingPrompts stays only if other rows still use it. I need to check that.

One behavioural difference matters for fairness. The old loop reset state.star.BackupMade to false before each of the best-of-2 runs, so every run paid for the backup. With a fresh BackupCopy per run, every run makes the copy anyway. The measured work should therefore stay equivalent. FixedClock still supplies the timestamp through clock.now(), so the text is deterministic.

The application now probably prepares a runtime folder at startup, and other code may assume it exists. I therefore call EnsureRuntimeFolder before constructing QApplication, right after forcing the offscreen platform. Whether it must come before QApplication is something I should confirm against the main program's startup.

To verify, the benchmark must build and run to completion. The row names and limits must be unchanged: the bins row at 0.3 s or under, the bin redraw at 0.2 s or under, SaveFile at 1.0 s or under. The reported bin count should match the span's expectations. After the save row, saved-star.txt should have been rewritten and its backup should exist beside it. A quick comparison of the saved text against the old output with the same fixed clock would show the new path writes the same file.